Several source files each carry their own private copy of the same `copy_text` string-duplication helper, and the copies have drifted: the one in the tracing code checks for a failed `malloc`, the others do not. I want one shared definition that every file uses, so fixes and behaviour stay consistent.

In the tracing file, `copy_text` takes the length with `strlen` plus one, calls `malloc`, and copies only if the allocation succeeded, so it returns null on failure. The copies in the listing code and the symbol utilities copy without that check. Keeping them all in sync by hand is how they drifted. So I delete the local definition here and include a shared header, which other files include too. I put the helper in its own header rather than picking one of the existing files to own it. That way no unrelated module has to export it, and the tracing file no longer defines a name the shared header also declares.

The detail to settle is the null check. Since this file's version tolerates a failed allocation, the shared one should keep that, and it does no harm to the other callers. Callers here that pass the result on still need a look to confirm none expect a non-null result. A test should pin down that the copy matches its input, including the empty string, and is a separate buffer.